The Transfers tab only displays its widgets and captions. The drive, folder and file lists cannot be browsed. Find, "send to player" and "back to PC" do nothing. Double clicking a song does not open it, and files dropped from the desktop are ignored. The tab needs to work end to end. Browsing should remember the last folder. Search and copy jobs should run in the background and be cancellable. Every file copied to the player should be filed into the song database and its collection. Dropped audio files and play lists should go to the player directly.

At present TTransferTab builds its PC side from plain QComboBox and QListWidget widgets and has no handlers. The header comment says so outright: commands and worker messages are "built on this frame" and it "shows the widgets and their captions." A plain combo and plain lists cannot follow drives and folders. My first step is to swap in the project's TDriveComboBox, TDirectoryListBox and TFileListBox. The file list's extended selection presumably moves into TFileListBox, so I drop the explicit setSelectionMode call here. That still needs a check in the widget.

I keep the handler names the form already uses, such as TransferFindBClick, TransferSendToPlayerBClick, WMFileOpFind and WMFileOpList. Keeping them makes the main window's wiring and the tab read alike. Copying and searching run in the main window's file-operation worker. The tab only reacts to its messages, so only the UI thread touches the lists and the player's databases. Each copied file must be filed into the song database and its collection when its message arrives. The worker only continues after that. Doing the filing in one pass after the job ends would be simpler, but a cancel or failure halfway would leave files on the player that the database does not know about. I also record the targets the database refuses in refusedTargets_ and report them at the end. kRefusedShown caps how many names one box lists.

The file list now has three modes: a PC folder, search results, or dropped files. Two flags, searchMode_ and droppedMode_, hold the mode. In the last two modes each entry carries its index into the session's search-result and collection-index tables, so SourcePathOf(row) has to branch on the mode. LeaveListModes clears the list and both flags before any folder browse. dropped_ counts dropped entries so that TakeDropped can refuse once the tables are full.

Job control gets its own small set of helpers. EnterJob disables everything the job must not disturb. It leaves the job's own button enabled, and the window shows that button's Cancel text. CancelOnce makes a second click harmless, and EndWorker waits for the worker and frees it after the end message. Drops arrive from TMeridaneForm::dropEvent as Windows paths, and DropFiles ignores them while any worker runs. Only the formats in kDropFormats and play lists are taken. Double click uses the new platform::openDocument for the playable kinds, which include .VOC. UpdateFileBrowse falls back from the last folder to its drive's root and then to "C:\". It returns false if none of those exist. GetDirveComBoBoxDriveIndex has an unclear spelling, but it may be referenced elsewhere, so I leave it as is. It has to match the drive letter in either case.

Edge cases to cover: a search name part of kFindNameLimit ANSI bytes or longer is refused; a remembered folder that has since vanished; a drop while a job runs; tables filling up partway through a drop; cancelling twice; and a send where the database refuses some targets. Outside this header, the form needs dragEnterEvent and dropEvent, and Process needs openDocument.

Tests should pin down the following. The browse fallback order. Drive index lookup in both letter cases. Each list mode resolves rows to the right paths. Drops are ignored while busy and stop once the tables are full. Each sent file is filed before the next one is copied. Refused targets are reported once the send ends.